Every page and dialog handles the close request by itself, overriding its window-message handler to end with Cancel or some other code. That copy repeats across many views and drifts between them. Pages should close with a shared default, and only pages that need something different should define their own close behaviour.

Today CDBThreadDlg::OnWindowMessage handles two messages itself. On kMsgConversionDone it ends the dialog with 1. On kMsgCloseRequest it asks kUpgradeAbortQuestion and, if the answer is 1, clears running_ and ends the dialog. It always returns 0, and the btnExit click calls OnWindowMessage(kMsgCloseRequest, 0) directly. The base CRizedeHtmlCtrl now routes kMsgCloseRequest to a virtual OnCloseRequest, which by default ends the dialog with CloseCode(). So this dialog should override OnCloseRequest with its confirm-then-abort logic. OnWindowMessage keeps only the conversion-done case and defers everything else to the base, so the close request still reaches the override.

Returning 1 when the conversion is done, and letting the base report whether a close was handled, is more honest than the old blanket 0. The exit button should call OnCloseRequest instead of faking a message. Declining the question must leave the dialog open and running_ untouched. A test should check both answers of the confirm and check that kMsgConversionDone still ends the dialog with 1. The header declaration needs the matching override.